A name that Windows would accept as written can turn into a reserved device name once its characters are converted. "CÖN.log" converts to "CON.log" and "nül" converts to "nul", and Windows refuses both. Staging should still give such files names Windows can create, and the test set should include these cases.

The file I'm editing holds a list of sample names that gets staged together. It already covers device names ("CON.txt", "nul", "COM1") and their near twins. It has nothing whose device-ness only shows up after transliteration. The fix in FolderStager::nameFor now re-runs WindowsName::creatable on the converted shown name when transliteration happened. If that check changes the name, the result replaces fixedName and madeCreatable is set. The list needs an entry that reaches that branch inside a crowded folder, so I'm adding "CÖN.log" and "nül" next to the memo and dot cases.

These two are chosen on purpose. "CÖN.log" and "CON.txt" don't collide directly because their extensions differ. "nül" sits beside "nul", and both probably end up as "nul_". That pair should show whether name collisions are still resolved after the late rename. Any test on this list should at least confirm that every staged name is unique and creatable. The exact mappings are checked in the table of named rows.